The my-orders screen wires its segment control and its pull-to-refresh header and footer through hand-written lambdas. Each one captures a weak pointer, locks it, and calls into the screen. The segment lambda also reads the index back from the screen's own member instead of from the control that fired. The aim is to hook these callbacks up in the same member-function style the other screens are moving to. Nothing the user sees should change, and the screen should still not be kept alive by its callbacks.

Right now viewDidLoad builds a weakSelf lambda for ControlEvent::ValueChanged. The lambda locks the screen and calls chooseKind with segmentState_->selectedSegmentIndex(). In chooseKind, a std::weak_ptr<JTMyOrderVC> is captured twice so that RefreshHeader::attach and RefreshFooter::attach can call HeadFresh and FootFresh. That is the same lock-and-call boilerplate three times. The car-info screen is dropping the same pattern in favour of weakAction and the member-function form of addTarget. The form addTarget(ControlEvent, *this, &Class::method) is already used there for buttons, so I can use it here too. For the segment I am adding a small segmentChanged(SegmentedControl&) method. It takes the index from the control that sent the event, not from segmentState_, so it does not depend on that member. The refresh hooks become weakAction(*this, &JTMyOrderVC::HeadFresh) and weakAction(*this, &JTMyOrderVC::FootFresh), which makes the lambdas and the local weak pointer unnecessary.

segmentChanged needs a declaration in the header, and I still need to check that HeadFresh and FootFresh are callable through weakAction. Both helpers probably hold the screen weakly, as the lambdas did. That matters because chooseKind may run again and attach to a new table while the old one is still around. A test should check three things. First, changing the segment calls chooseKind with the index that was selected. Second, pulling the header or the footer triggers HeadFresh or FootFresh. Third, once the screen is released, no callback reaches it and nothing crashes.